Code that uses the shared UI resources has no way today to read a PNG picture out of an open stream, or to get the raw bytes of a compiled-in resource by type and name. It needs both. A picture that cannot be read should quietly come back empty. A resource that is missing or empty should be reported as an application error, not passed on silently.

The resources helper can render SVG resources to pixmaps through renderSvg, and it can build the white bottom panel. It exposes nothing for raster images or for raw resource bytes. I am adding two static members to the header with forward declarations for QIODevice and QImage. Their names, PNGLoadImage and GetResourceAsPointer, are what callers will probably expect. The name of the second is unclear given that it returns a QByteArray by value, but I keep it.

PNGLoadImage returns an empty QImage if the stream is not open, cannot seek to 0, or the data will not decode as PNG. It never throws. GetResourceAsPointer calls ensureLoaded, opens ":/type/name", and throws AppError if the resource cannot be opened or reads empty. The implementation needs QFile and AppError includes. Tests should cover an unopened stream, a non-PNG stream, a stream positioned mid-way that still decodes, and both throw paths.